When the open traffic database is renamed or moved while the program runs, writes today go to whatever sits at the old path, or to a new file made there. Writes should follow the file to its new name. A file that was truly deleted should be recreated at the original path without taking a file another running copy is logging to. The user should be told either way.

Today reopenIfMoved asks db.isSameFile(), which stats the current path and compares device and inode. On any mismatch it closes the connection and runs openOrCreate on that same path. A rename therefore looks like a deletion. The program starts a fresh file at the old name, or adopts whatever file replaced it, and the renamed database is silently abandoned. SQLite also names its rollback journal after the opened path, so writing through a stale name is risky. I want the connection to hold an O_PATH descriptor so it can find the file's new name. DbConnection::followFile covers the rename case, and reopenIfMoved falls back only when the file has no name left.

In that fallback I reopen db.openedAt(), not path(), because that is what the next start would open. Before keeping a file found there, I check lockedElsewhere, since another copy of the program may already be logging in it. I then take the lock with lockFile. The user hears about it through the connection's notice, and any failure also lands in lastError.

The PRAGMA settings must survive reopening, so applyConnectionSettings now goes through configure. The header comment has to describe all of this. Tests should cover four cases: a rename is followed and writes reach the renamed file; a deletion creates a new file at the original path; a replacement file held by another process's flock is refused; and a move to another drive counts as gone.